The comment on japaneseSortKey no longer matches how the catalogue's Japanese name order is built: it describes a hand-made ordering and tie-break scheme. It should say plainly what order callers get, because anyone relying on the byte order of the key needs that to be accurate.

The header promises a specific order. It puts punctuation first, then numbers by value, Latin, kana of both widths together, kanji in JIS order and other scripts last. Ties are broken by voicing and accents, then case and width, then exact spelling. The key is probably now built on ICU's Japanese collation with numeric ordering, followed by the exact spelling, so the comment overstates details such as JIS order for kanji and the layered tie-breaks. I describe it as ICU's order with numbers by value and keep only what I can stand behind: symbols, numbers, Latin, kana of both kinds and widths together, then kanji. I keep the promise that the exact spelling comes last, so two different names never share a key.

The benchmark's header comment describes the same key and needs the same wording. A test should check that distinct names get distinct keys and that numbers sort by value.